The show's frame entry points have names that do not say what they do or how they differ. The plain main-loop call and the "jump to a frame" call read as unrelated verbs, and the director-level functions underneath them use a third set of names. The show resolution of 1280 by 720 is also written out as bare numbers in several places, including the benchmarks. Name the two kinds of frame step so that their pairing and their difference are obvious. Keep the default resolution in one named place, so that callers, tools and tests cannot drift apart.

Today the show layer has showFrame, which evaluates the clock's scene and renders it, and showRenderAt, which evaluates the frames of a scene up to a target frame through advanceShowTo and then renders. Underneath them, show_step exposes evaluateShowFrame and advanceShowTo. These are four names for what are really two verbs, each with a drawing and a non-drawing form. "advance" and "RenderAt" hide the fact that the earlier frames of the scene get evaluated and ended first. That catch-up is exactly what the tool and benchmarks depend on. Separately, runShowStartStep falls back to 1280 and 720 when desc.width or desc.height is zero and passes 1280 and 720 again as the reference size in the RendererDesc. The benchmark file keeps its own kWidth and kHeight.

I'll name the verbs in pairs. evaluateFrame and catchUpAndEvaluateFrame live at the director level, and evaluateAndRenderFrame and catchUpAndRenderFrame live in the show. The relationship then shows in the names, and the show_step header comment can state it. A thinner rename that only touched the show layer would leave the mismatch one level down, so both layers change together. For the resolution I'll use shared kShowWidth and kShowHeight constants. The includes move to data/scene_data.h and data/text_lines.h, and createTextMeshes now takes textStrings and kTextLineCount explicitly. The constants probably live in one of those data headers, which I still need to confirm when I wire up the include.

Behaviour must not change. The zero-size fallback still yields 1280 by 720 as long as the constants hold those values. Headless renders at other sizes still scale sprites relative to the reference picture, because the reference size goes into RendererDesc as before. The catch-up keeps its cursor logic: it resumes after the cursor only when the cursor stands earlier in the same scene, otherwise it starts from local frame 0, and it ends each earlier frame with endFrameOutputs.

Every caller needs updating: the header usage comments, show_step's implementation and its hook comment, the benchmarks, and probably the tool, tests and window main loop, which I still have to find. Existing tests should pass unchanged apart from the names. A useful check is that catchUpAndRenderFrame on a mid-scene frame produces the same image as before. Another is that a headless start with zero width and height gets a 1280 by 720 back buffer.